Building this record-dump tool with GCC at higher optimization prints bogus array-bounds style warnings. They complain about reading past the end of one record type when the code is actually reading a different record. The build should be warning-free without hiding real problems, because warnings are probably treated as errors, or at least drown out genuine ones.

FieldWriter's templated Add overloads take a record of type R plus a NumField or StrField descriptor and call record.get(field). When they get inlined, GCC can end up with instantiations for different record types that compile to identical code and are merged. Its bounds analysis then checks the merged body against the layout of the wrong record, so a field offset that is valid for one record gets reported as out of bounds for another. DumpAs also passes the result of Copy<R>(bytes) straight into Describe as a temporary, which gives the optimizer more room to fold things together and lose track of which object it is looking at.

I want to mark the numeric and string Add overloads [[gnu::noinline]] so each instantiation stays a separate out-of-line function bound to its own R. I also want to keep the copied record in a named const local in DumpAs, and add a comment explaining why these overloads must not be inlined. Turning off the warning globally would be broader and would hide real overruns, so I don't want to do that. The other Add overloads are probably not involved, but if any still warn they need a look. The check is a clean build at the optimization level that warns, with dump output byte-identical to before.